The SQL-92 server round-trip tests only run the shared script cases. The cases kept with the MySQL cases are never exercised against the SQL-92 model, even though many of them use plain SQL that SQL-92 should handle. The SQL-92 server test and the SQL-92 SQL test should both run every shared case that applies to SQL-92. Cases that depend on MySQL-only features, such as column extras, table options, index types, references and views/code, should stay out.

Right now createDropCreate_data and createDropCreate build their rows from swtest::cases::scriptCases() alone. Whatever sits in swtest::cases::mysqlCases() never reaches the SQL-92 model, and some of those cases are probably dialect-neutral and worth covering. I can't just concatenate the two lists. Five MySQL cases, mysql_columns, mysql_table_options, mysql_indexes, mysql_references and mysql_views_and_code, rely on MySQL syntax, so they have to be filtered out by name. I'll put that in a small sql92Cases() helper in an anonymous namespace. It returns scriptCases() + mysqlCases() minus those names, matched with QLatin1String(c.name) against a static QStringList.

The data function and the test function both index into the list by position. That means each must call the same helper, or an index would point to a different case. The helper is deterministic, so rebuilding the list in each test call is fine. The SQL-92 SQL test in the other file needs the identical change in scriptCases_data and scriptCases. I'll duplicate the helper there rather than add a shared header, since the exclusion list is local to SQL-92.

The AlsoSQLite flag check keeps working for the added cases. A test run should show the newly included MySQL-shared cases passing create/drop/create against PostgreSQL, and against SQLite where flagged. It should also confirm that none of the excluded names appear as rows. If a case name is misspelled in the exclusion list, that case would slip in and fail, so the names need checking against mysqlCases().